Only views can find their enclosing frame today. Other windows, such as control bars, dialogs and floating toolbars, have no way to reach the frame they belong to or the outermost frame. A floating bar should lead back to the frame it floats for.

Right now CView has its own GetParentFrame. It walks ::GetParent from m_hWnd and returns the first permanent CWnd that IsKindOf CFrameWnd. That is the only place this lookup exists, so toolbars and other non-view windows have nothing to call. It also follows ::GetParent blindly. For a top-level popup window that returns the owner, but the loop never says so, and it does not check m_hWnd first. I'll drop the CView version and move the lookup into CWnd, which will need FrameWnd.h included plus a forward declaration of CFrameWnd in the header. CView then inherits it, so existing callers keep working.

I'll make the step explicit. A WS_CHILD window goes to its parent; any other window goes to GW_OWNER. That is how a floating bar's mini-frame leads to the main frame. A null m_hWnd returns null. I'll also add GetTopLevelFrame, which starts from the window itself if it is a frame and climbs until nothing is above.

Tests should cover three cases: a child view finding its frame, a floating bar reaching its owner's frame, and nested frames resolving to the outermost one.